In the entry form, an author can type a flight target and leave its round at 0. The rules only offer a flight once its round is played, so at round 0 it is silently never offered. The form should keep this from happening by accident, and it should make plain what round 0 means.

Today EntryUI wires the flight checkbox to its "active" twin, but nothing links le_FleeRef to sb_FleeRound. A new entry probably starts with the round at 0. An author who types a destination and moves on therefore writes a flight that the rules never offer, and the spinbox shows a bare "0" that says nothing about this. The book checker will now report such entries as an idle flight. The form itself should not produce them in the first place.

I connect to textEdited rather than textChanged, so that loading an existing entry into the form never rewrites its round. Only a user's typing counts. When the trimmed text is non-empty and the round is still 0, I set the round to 1. I leave any other round alone, and an author can still set 0 deliberately afterwards. Giving the spinbox the special value text "jamais" makes that choice readable. A GUI test should pin down three things: typing a reference at round 0 yields 1, an existing round is kept, and whitespace alone changes nothing.